When a result chart is shown in a window, the label of the last step on the value axis sits centred on the chart's right edge, and probably half of it is cut off because the chart leaves no space there. The whole label should stay visible. The bars should still render with the right proportions inside a real chart view, and a test should cover that view, not just offscreen painting.

Right now MakeResultChart sets all four chart margins to zero, so the plot area runs right up to the chart's right edge. The value axis centres each step label on its tick, and the last tick lies exactly on that edge, so half of its label has nowhere to go. I'll keep the left, top and bottom margins at zero and give the right margin half the width of "000" in style.font. Three digits probably covers the widest label, since counts go up to the copy total. Measuring the real last label would need the axis range, and this estimate is simpler and stable. QFontMetrics gives an integer advance, which fits QMargins, so the chart file needs that header. The plot area now ends a little short of the right edge. The existing check that bars start at the left of the plot should not be affected, but it still needs a run.

The new test shows the chart the way a window does: a QChartView that takes ownership, so I release the unique_ptr instead of letting it delete the chart. I turn the frame off so the view's pixels line up with the scene coordinates from plotArea(). I wait until the window is exposed, then grab it. For each bar I sample the row through the middle of its band and count pixels close to style.bar. With 40 and 10 out of 50, the first bar must be more than three times the second, and the second must not be empty.